When two greenlets on one thread each make a singleton the other one needs, both sleep for ever. Each keeps switching to the other and waiting for a making that never finishes. Threads that do this are already refused as a deadlock. The same ring among greenlets of one thread should be refused too, with a clear deadlock error, rather than hanging.

Today a resolution that finds a singleton being made by another context of its own thread goes to wait_for_context. There it just sleeps while switching greenlets and then retries. Nothing records what a sleeping greenlet is waiting for, so the cross-thread deadlock check cannot see a ring made of greenlets. I'll give each ResolutionState a waiting_for pointer, set for as long as it sleeps and cleared by a guard on every exit, including errors.

ThreadResolutions::made_for then follows the chain. It starts from the record's maker context, finds that context's state in the thread's list and takes what it waits for. It repeats until it reaches the caller's context, which is a deadlock. It stops when the maker belongs to another thread or when there is no further wait. Each step lands on a different greenlet, so I bound the walk by the number of states and it cannot loop. ActiveResolution::waits_on_itself exposes this, and wait_for_context needs the active resolution passed in, so its signature changes. A test should make two greenlets that each need the other's singleton and expect the deadlock error rather than a hang. A chain that ends without a ring should still just wait.